When a version 2.3 tag that holds both a TYER and a TDRC frame is saved as version 2.4, the stray TDRC takes over as the year and TYER's value is lost. The year should stay TYER's, and TDRC's text should still be kept somewhere in the tag. Saving the tag a second time should give the same tag.

In UpgradeToVersion4 I already drop position frames such as SEEK, since they would point wrongly into the new tag. After that, mergeRecordingTime builds the 2.4 recording time from the old year frames. A TDRC that taggers wrongly put into an older tag is not a field in that version, but it reaches the merge as if it were a real 2.4 TDRC. So it ends up as the year in place of TYER's. I could just drop it, as I do with position frames. But it carries user data, for example a full date like 1999-05-06, so I would rather keep it.

Before the merge, I turn each such frame into a TXXX. Its content is the encoding byte 0x03, the description "TDRC", a terminating zero, and then the old text. Opaque frames are skipped, because their text cannot be read. The test should upgrade a 2.3 tag holding TIT2, TYER 2004, TDRC 1999-05-06 and SEEK. It should then check that the year stays 2004, that SEEK is gone, and that a TXXX holding the date is present. A second save with Keep must keep the date and produce a tag of the same size.